The generated sample transfer that users and testers open in the viewer should include a file of every kind they really meet: PDF, PNG, JPEG, TIFF, DOCX, ZIP, e-mail, and a signed .pdf.p7m. Each file should sit on a record a user actually opens (documents, binary attachments, e-mail tables). Its name, MIME type and leading bytes must agree, because the viewer picks the kind from the extension. Today nothing checks this, so a kind can silently go missing, or turn up misnamed, without anyone noticing.

The generator tests in this file already check the "riedky" generator for empty values and dangling references. No test asks whether the sample case (Pripady[0]) carries a real file of each kind the preview handles. The document tests in the other files use hand-made payloads. They now also want to read files "as the generator writes them", so the generator's output has to be pinned down. I load the transfer through the existing prenos() helper and assert that it loads with no error.

For each kind I walk every file of the TViewerData through PocetSuborov and Subor, and filter on the name's extension. Matching only on the name is not enough. A file in some internal table would not be one a user opens, so I also require the table name from PrenosTabulky[s->Tab] to match DOKUMENTY, PRILOHY_BIN or any EMAIL_ table. The name check uses endsWith on the suffix. That means a ".pdf.p7m" file is not counted as ".pdf", which is what I want, because its bytes start with the DER sequence and not %PDF-.

For every match I check that Mime equals the expected type and that Data() starts with the kind's magic bytes. The TIFF header holds a NUL, so it needs an explicit-length QByteArray. DOCX and ZIP share the PK signature, so only the MIME tells them apart. Finally, at least one file of each kind must exist. Any generator changes needed to meet this still need checking.